The cataract haze pass on 5-6-5 displays depends on a 65536-entry table per clarity value. That table is kept in the frame tables and rebuilt whenever clarity changes. It is large, misses the cache, and costs a lot to rebuild. I want the haze pass, and other per-channel 5-6-5 passes such as the saccade refraction points, done with small per-frame lookups that give exactly the same pixels.

Right now cataract_haze_table keeps a whole-value haze table in FrameTables. It builds it from a ChannelLut through build_pixel_table16 and keys it on the float bits of clarity. When clarity drifts from frame to frame, it refills all 65536 entries, and every pixel lookup hits a 128 KB table. Haze works on each channel alone, so it never needs one table entry per whole pixel value. A red-and-green table of 2048 entries plus a 32-entry blue table gives the same result. That is small enough to stay in the first-level cache and cheap enough to rebuild every frame, so caching goes away.

I'll drop cataract_haze_table, the haze fields and float_bits from FrameTables, and retire build_pixel_table16 and apply_pixel_table16. compose_frame will build the split table inline and keep skipping rows the eyelids blacken. The saccade refraction pass uses the same split lookup. A test should check that the split lookup matches apply_channel_lut for all 65536 values.